The property-list module owns the result and error types used for failures, yet preferences domains, the exclusive file lock and bundle loading all report their failures through them, even when nothing about property lists went wrong. Graphics has its own failure type that carries only a message and no kind. Code that mixes these modules has to translate between unrelated error types, and callers cannot check for "file missing" or "write failed" the same way everywhere. Failures should be reported through one project-wide result and error type with the same kinds in every module, and each failure should keep the kind it reports today.

Every public operation of PreferencesDomain (open, read, write, update, removeKey, removeAll) returns plist::Result, and each failure it builds is a plist::Error tagged with plist::ErrorKind FileMissing, Invalid or WriteFailed. The function parameter of update must itself return plist::Result<void>, and the lock it takes comes from ExclusiveFileLock::acquire, which also returns plist::Result. So a type named after the property-list format works as the general error channel for folders, lock files and domain names. The header pulls in PropertyListResult.h only to get it.

That is the real problem. The error vocabulary sits in the wrong module, so anything that wants kinds has to depend on plist. Graphics shows where this leads: it has its own graphics::Failure with no kind. I am moving Result, Error and ErrorKind up into the lumin namespace, in a shared Result.h. An alias such as `using Result = plist::Result` in foundation would be less churn, but it keeps the dependency pointing the wrong way and keeps graphics separate. A conversion layer between the types would be worse. One type that every module names directly is simpler.

In this file the work is mechanical. Every plist::Result, plist::Error and plist::ErrorKind becomes lumin::Result, lumin::Error and lumin::ErrorKind, while plist::Dictionary, plist::Value, plist::readDictionaryFile and plist::writeFileAtomically stay in plist. I qualify with lumin:: explicitly even though the code sits inside lumin::foundation. That keeps it clear which names are the shared error vocabulary and which belong to the format. It probably also avoids any clash with a similarly named type in foundation. The header switches its include from PropertyListResult.h to Result.h and gets the same renaming in its declarations, including the std::function signature that update takes.

The kinds must not drift, because callers branch on them. readForChange still turns a FileMissing from readDictionaryFile into an empty dictionary and passes any other error through. open still reports a missing device root as FileMissing and a non-plain name as Invalid. removeKey still reports a missing key as FileMissing and leaves the file alone. removeAll still treats a remove error as WriteFailed and a missing file as FileMissing. The early returns of lock.error() and settings.error() keep working only if acquire and readDictionaryFile already produce lumin::Error, so both have to move at the same time.

Several other places have to change with this file. ExclusiveFileLock's lockFailure helper and its symbolic-link and not-a-regular-file errors switch to lumin types. NSBundle's Info.plist read compares against lumin::ErrorKind::FileMissing. writePngFile now returns the shared Result and chooses a kind for each failure. An empty image is Invalid, encoding failures are WriteFailed, and an atomic write whose folder is missing becomes FileMissing. The plist reader and writer themselves need a look to confirm they return the shared type. Any remaining users of PropertyListResult.h or graphics::Failure need a look as well.

Tests should pin the kinds, not just success or failure. Opening against a non-folder root should give FileMissing, and ".." or a name containing "/" should give Invalid. update on a domain with no file should see an empty dictionary and write it out. An update whose change returns an error should leave the file as it was. removeKey on an absent key should give FileMissing, and removeAll on an absent file should give FileMissing. A lambda returning lumin::Result<void> passed to update should compile, which covers the new signature.